Several reader test files each declare their own copies of the outside tool paths (Netpbm, convert, gifsicle, python3) and a little-endian 16-bit byte writer. These copies drift and repeat. The tool paths and the helper should live in one place the tests share, so a path change means one edit.

Today the shared test header in namespace readertest offers Pattern, LoadError, PutBE16 and similar helpers. Each test file still keeps its own anonymous-namespace constants. Convert, Netpbm and Python are repeated as Debian paths under /usr/bin, Gifsicle is declared in one file, and at least two files define an identical PutLE16. I will move the four paths into the header as inline const std::string values, with a comment saying they are Debian paths and that Netpbm is a directory prefix followed by the program name. PutLE16 goes there as an inline function beside PutBE16. It must be inline because the header is included from several translation units, and a plain definition would break the one-definition rule.

Each file then drops its local copies. If it kept them, the anonymous-namespace names would clash with the readertest ones when looked up unqualified. While in the Photo CD test I will also fold WritePackSource plus the separate convert step into one MakePack that draws straight into pack.pcd and returns its path. The existing tests must still build and pass unchanged; no new test is needed.